The enum that names the four salary-package calculations (Revora annual and monthly, Avanta annual and monthly) is called `PackageScreen`. That name no longer fits. The same value drives the command-line runner, the report row, the report layout and title, and the calculation routines, and none of these is a screen. Anyone reading the calculation or report code is misled into thinking it depends on the GUI. The type and the parameters that carry it should be named for what they mean, which is the kind of package being worked. Behaviour and output must not change.

`PackageScreen` is declared in the shared header, next to `IsMonthly` and `IsGrossUp`. It is passed by value through `SalPackGrossUp`, `SalPackGrossUpReference`, `SalPackForward`, `ExplainRA`, `PackageLayout`, `PackageTitle` and `SalPackageReportRow`. The CLI's `RunPackage` builds one from its `grossUp` and `monthly` flags and never opens a window. In this report file, `TextsOf` indexes the `Texts` table by the enum's integer value, and the comment above the table says the rows follow the order of `PackageScreen`. The real problem is the name. It ties a pure calculation concept to the window class `SalaryPackageScreen`, which is a different thing.

I'll rename the enum to `PackageKind` and rename the parameters that carry it from `screen` to `kind`. I'll do this in the header declarations, in this report file, and in the CLI's `Refusal`, `Figures` and `RunPackage`. I could add an alias and keep the old name, but that leaves two names for one thing, so I'll do a clean rename. In the GUI file, `Caption` and `AmountCaption` only need their type updated. The constructor's member becomes `kind_`, so the class header and its other uses of the old member name still need a look. The window class keeps its name, because it really is a screen. The `Texts` comment has to point at `PackageKind`, because the table depends on the enumerator order, which stays RevoraAnnual, RevoraMonthly, AvantaAnnual, AvantaMonthly.

Since this is only a rename, the key risk is a missed reference, and the compiler will catch any. The existing tests will need their spelling of the enum updated. What they should keep pinning down is unchanged output for all four kinds. That means the layout is "Revora.rpt" for gross-up and "Avntx.rpt" otherwise, each title and heading comes from the matching `Texts` row, and the "CostToComp" field appears only when the kind is not gross-up.